The test sources trip the compiler's name-shadowing warnings. Test bodies, parameter-name lambdas and a few helper constructors declare locals or parameters whose names are probably already used in an enclosing scope: a fixture member, a class member, or a name the test framework brings in. With shadowing warnings switched on, or treated as errors, this noise hides real problems and can break the build. Every test should compile cleanly under those warnings, and the test names, the values they check and what they assert should stay exactly as they are.

The tests store the result of `Init()` in a local `bool started` inside `wxTEST_DIALOG` blocks and then assert on it. Every `INSTANTIATE_TEST_SUITE_P` name generator takes its `testing::TestParamInfo` argument as `info`. The quit-case lambdas take the fixture as `VarpickApp& t`. The dialog helpers `ExpectFolderDialog` and `ExpectFileDialog` take constructor parameters named `folder`/`path` and `shown`, the same names as the members they initialise. Two save tests also have a local `folder`. The member-initialiser case is plainly shadowing. For `started`, `info`, `t` and the local `folder`, I infer that a name in an enclosing scope is probably the same. It could be a fixture member or something the test framework brings in, and I still need to check which. Either way, a shadowing diagnostic fires and should be silenced without changing behaviour.

The simplest fix is to rename the inner names so they can't collide, and to pick names that say more. `initResult` states what the bool holds. `testCase` fits the parameter-info argument. `app` describes the fixture reference better than `t`. `answer` and `shownDialog` suit the dialog constructors. `targetFolder` matches its `Folder("target")` source. Turning the warning off per file, or renaming the members instead, would also work. But members are used in more places, and suppressing the warning hides the next real case. So I rename only the locals and parameters.

The renames have to be complete within each scope. `initResult` must replace `started` both in the assignment inside `wxTEST_DIALOG` and in the following `EXPECT_FALSE` or `ASSERT_TRUE`. One test declares it `const bool` and assigns it outside a dialog block; it gets the same rename. `targetFolder` has to reach every `ExpectFolderDialog` call, the `JoinPath` call and the `saveFolder` comparison in both save tests. The constructors must still initialise `folder`, `path` and `shown` from the renamed parameters. The name generators must still return `param.name` unchanged. Otherwise gtest's generated test names would change and any filters that use them would break. The same pattern shows up across many test files, including the German-locale tests and the database query suites, so I go through all of them in one pass and don't leave stragglers.

No new test is needed. What matters is that the suites build with shadowing warnings enabled and that the same set of tests runs under the same names and passes as before. For example, `Quitting` should still list ExitMenu, ExitButton and CloseBox, and each `StoredModelCase` name should stay as it is.